When a node's or project's "@prop.json" is saved, or when the server assigns an id, the server rewrites the whole document instead of only setting "id". Large integers and long decimals lose digits, escapes are decoded, blanks and layout vanish, and repeated keys collapse. An editor that saves a document therefore gets back something different from what it sent. The server should change only the "id" member and keep every other byte as written. Text that is not a JSON object must still be refused with 5045 while the object has an id.

Today the id is enforced in two places, and both go through mson. write_id takes the cached document with obj_doc_mson, sets "id" as a double and writes mson_stringify's output. prj_keep_id first checks the sent text with json_strict_unique and holds_id. If that check fails, with_id parses the text into an mson tree, sets or deletes "id" and stringifies it again. That round trip is the problem. Numbers beyond a double's precision, such as 9007199254740993 and 0.30000000000000004, come back changed. Escapes like "\u00e9" or "\/" are normalised, whitespace is dropped, and duplicate keys are merged. The id itself is written as double(id), which is wrong for ids past 2^53. Whenever the check fails, everything the writer wrote is rewritten along with the id.

My plan is to edit the text in place with json_set_member, and to wrap that in a helper that prj_keep_id and write_id both call. The helper puts in std::to_string(id), or passes null to take "id" out when the id is 0. If the result matches the input byte for byte, it frees it and hands back null, so the writer's own text is stored. json_set_member sets the first member whose key reads as "id" and drops any later ones. When the object has no "id", the new member goes in first. An alternative would be a custom serializer that keeps number text, but that still would not preserve layout or repeated keys. Splicing the single member is the only approach that leaves every other byte alone.

There is one catch: the object layer writes the new text only up to its NUL. A document containing a raw NUL byte would therefore be cut short, so the helper refuses it with 5045. It also refuses len > INT32_MAX, because json_set_member takes an int32 length. Any parse failure or non-object is reported as 5045 too. In prj_keep_id, an empty text becomes "{}" with the id put in when the id is nonzero. When the id is 0 and the helper fails, I still let non-objects through as given, as before. A text that is an object but was refused, which in practice means one with a NUL byte, stays refused.

For write_id I can no longer rely on a parsed tree. I read the stored text with fdb_read_doc and copy it into a std::string before writing. The cache's buffer may be released by the write itself, so holding a pointer into it is not safe. A missing or empty document starts as "{}". Once this is done, with_id and holds_id have no remaining callers, and neither does the mson include. I still need to confirm that nothing else in this file uses mson before I drop the include.

The header comments for prj_keep_id and prj_assign_project_id have to describe the new rule. Only the id changes: the first "id" key gets the canonical integer, later ones go, and a missing one is put first. NUL bytes are refused. Several existing expectations shift as a result. The node write test now sees {"id":N,"a":1} with the id first. The prj table keeps an escaped key such as "\u0069d" as written. Text trailing the first object is kept as written rather than dropped, and that expectation needs a look against what json_set_member actually produces.

A new API test should save documents through "fdb_save_doc" for both a node and a project and compare the stored bytes. It should cover long numbers, \u0000 escapes, a bare word, 1e400, repeated keys, pretty-printed text with a 9.0 id, a quoted id, duplicate ids alongside a nested {"id":3} that must stay untouched, and arrays or bare text that must be refused with the stored file left as it was.